Series collections can be imported from files, but a project document has no way to store its series and read them back. Logic series in particular need to survive a save and reload with their states intact, so that a saved document reopens exactly as it was left.

Today TDataLogic can be filled through SetValueBytes, which parses a cell with LogicCellState and stores the code with SetState. Nothing writes its States out as document lines. The base TData is gaining a save/load pair that writes name, unit, colour and count, then calls pure virtual per-kind hooks. So every kind, Logic included, has to implement writing and reading its own lines. Otherwise the class stays abstract and TDatas cannot create it from the "Logic" keyword.

For Logic I write one line per sample using the state names, not raw numbers. That keeps the document readable and matches the names used to read it back through LogicStateCode. A stored code at or past LogicStateNames.size() is written as UnknownLogicState's name so indexing never runs off the table. Loading calls SetCount(count) and then SetState for each line. A test should round-trip every known state, plus an out-of-range code that comes back as the unknown state.